The Windows file shim's CreateFileW supports opening with FILE_APPEND_DATA alone under OPEN_ALWAYS, a combination we want to stop supporting. Drop it from the supported and documented opens, while OPEN_ALWAYS with GENERIC_READ | GENERIC_WRITE keeps reporting ERROR_ALREADY_EXISTS or NO_ERROR as Windows does.

Today OpenFlagsFor maps access of exactly FILE_APPEND_DATA with OPEN_ALWAYS to O_WRONLY | O_APPEND | O_CREAT. The header comment on CreateFileW promises it, alongside GENERIC_READ | GENERIC_WRITE (with or without DELETE), which also makes a missing file and reads and writes at the file pointer. I will remove that branch and rewrite the comment so OPEN_ALWAYS lists only the read-write form. I still need to check what such a call does once it falls through to the later branches, and whether any caller in the project still passes that combination. The OPEN_EXISTING append branches, which test dataAccess, stay as they are.

The test OpeningAlwaysTellsWhetherTheFileWasThere opens with FILE_APPEND_DATA, so it would stop exercising a supported path. I will switch it to GENERIC_READ | GENERIC_WRITE and keep what it checks. The last error is preset to ERROR_INVALID_PARAMETER, so a stale value cannot pass. It must read NO_ERROR on the first open, which makes the file, and ERROR_ALREADY_EXISTS on the second.